The keyboard test for named calibrations in the Options dialog no longer matches how the calibrations list behaves. It reads list rows through the ANSI path and picks the active calibration by jumping to the end of the list. It should read row text the way the list stores it and target the intended row ("hall") explicitly, so the test keeps checking rename, activation and persistence across a restart.

Today `Row` sends `LB_GETTEXT` with `SendMessageA` into a 256-char buffer and returns that. The calibrations list is probably a wide-character control now, so names are stored as UTF-16. I want the helper to fetch the text with `SendMessageW` into a `wchar_t` buffer. Then it converts with `WideCharToMultiByte` to `CP_ACP`, bounded by the narrow buffer's size, and returns a `std::string`. That leaves every `EXPECT_EQ` against plain strings like "studio" unchanged. I am not switching the helper to return `std::wstring`, because that would ripple through every caller for no gain in an ASCII-only test.

The second keystroke run marks "hall" active. It relies on `VK_END` landing on "hall", which only holds while "hall" is the final row. The list probably no longer ends on "hall", so I navigate explicitly with `VK_HOME`, `VK_DOWN`, `VK_DOWN`. That matches the first sequence, which uses `VK_HOME` plus `VK_DOWN` to reach row 1. The four tabs and the space that follow are unchanged. The test still has to show that the dialog closes within 3000 ms, that the `Next` key points at the renamed entry named "studio", and that the active choice survives the restart.